When the Allan deviation curve stops short of 1 s, the stats output shows no random walk figure and gives no reason. Users should get a plain-language note saying where the curve ends and why. The cause may be a long frame interval, too few frames, or gaps that leave no stretch long enough.

Today interval_stats fills the Allan curve from the gap-free stretches of sensor frames, and channel[3].has_random_walk stays false when no term reaches 1 s. The result carries a problem string only for the case where no figures exist at all. So an interval that does have figures but whose curve is short prints nothing to explain the missing random walk. I'll keep this separate from problem, because problem means "no figures" and makes print_stats return 2. A short curve is only a warning, so it needs its own field on IntervalStats. print_stats will send it to stderr and still go on.

The message names the last tau with a nonzero term. It then picks the cause in order. First, one_second being zero means the frame interval T is too long. Second, fewer than 10 * one_second frames means the interval holds less than 10 s of frames. Otherwise, no stretch without a gap is 2 s long, and the message gives the longest stretch as its frame count × T. The tests should pin down three things. The full log leaves the field empty. The cut interval ends with the too-few-frames text. A 30 s, 20 Hz log that loses a frame every 1.5 s gives the exact gap message.